The password the start form proposes, whether on sign-up, via the "new password" button, or in the change-password panel, is sometimes refused by the app's own password rule at the next step. Roughly one proposal in eight fails, and the user then gets an error for a password they never chose. Every proposal should pass the same check the form applies afterwards. Separately, the "Tak" and "Nie" buttons in the delete-account confirmation should carry the app's danger and secondary styling, so the destructive choice stands out.

Today three handlers call FIMobileVXSerwis->GenerujHaslo(kDlugoscHasla, QString()) directly. edNewUserExit fills edNewPass when it is blank. ebNewPassClick refills it when a user address is present. ebZHNewPassClick puts the same string into edZMNewPass and edZMRepeatPass. None of them checks the result against SprawdzHaslo, which the later step applies, and a pass there means a return value above 2. The generator's draws fail that rule about one time in eight, so a proposal can be rejected right after the form made it.

I could try to make the generator always satisfy the rule, but the rule lives in SprawdzHaslo and could drift from any reasoning inside GenerujHaslo. Using the rule itself as the filter keeps the two in agreement by construction. So I'll add one helper, propozycjaHasla, that draws, checks with SprawdzHaslo and redraws on failure, and route all three handlers through it. I'll cap it at 100 attempts so a future change to the rule can never hang the UI. If every draw fails, the helper returns the last one and the next step reports the problem as it does now. At a one-in-eight failure rate that case is practically unreachable. The message out-parameter is ignored here. The helper needs a declaration in the header.

The delete-account QMessageBox currently gets its buttons from addButton(text, role). I want "role" properties on them, "danger" for Tak and "secondary" for Nie. So I'll create the QPushButtons myself with the box as parent, set the properties, then add them with the same roles. Setting the property before the button is added probably lets the stylesheet pick it up when the button is first polished. The default and escape button stay nie, and the finished handler still captures tak.

The test should press the change-password "new password" action many times, 200 for example. It should assert that each text in edZMNewPass scores above 2 in SprawdzHaslo, that the repeat field matches, and that no toasts appear. The screenshot tool can also capture the delete question and the sign-up proposal to check the styling by eye.